A batch upload can resume, after a crash or restart, from what its journal recorded. Today it does not notice if a file was changed on disk in between. It carries on with the old Message-IDs and mixes parts of two different files into one NZB. Missing articles can also only be posted again for files this run queued itself, so files posted by an earlier run stay broken. A changed file should start afresh with a visible warning. Files from earlier runs should be re-postable with the current login, and no password should be written to disk.

Today the batch account keeps the journal on disk as a list of article lines and nothing more. Each time a file starts, through BeginTask, OpenAhead or the public BeginFile, readKnown reads the whole journal file again and keeps the articles whose File and Groups match. It does not record what the file looked like when it was posted, so a resumed upload has no way to notice that the bytes changed. batchThrough reads the file from disk once more when the batch ends. requeue looks for the task to post again in m_batchTasks, a list of only the tasks this run has begun. If a file was posted by an earlier run, its missing articles can never be queued again.

The journal now keeps its content in memory and writes file lines next to article lines. Each file line holds the path, the groups, an identity (size, modified time, hash) and the task as a task line. On this side I add startFile. It takes the file's TFileIdentity. If the journal already has this file for these groups with the same identity, it does nothing. Otherwise it records a new TJournalFile. If there was an earlier record and articles were already sent, it first logs a warning and shows it through a new TView reference. The warning says the file is posted again from the start under new Message-IDs and that its earlier parts are left out of the NZB. If the identity cannot be read, startFile returns quietly, because posting the file will report why. beginFile and OpenAhead then build the account from m_journal.Content().ArticlesOf. I expect that call to give only the articles under the newest identity, so the old parts drop out; I need to confirm that in the content code. This makes readKnown unnecessary, and batchThrough takes Content().Articles() instead of reading the disk.

The order in BeginTask has to change. startFile needs an open journal to compare against, so the journal is opened first, and a failure to open it or to make its folder now fails and returns before any file account is made. Before, beginFile ran first and read the file directly.

For requeue, I turn m_batchTasks into a hash keyed by path, a newline and the groups written back through CommaText. Reading and rewriting the groups normalizes them, so lookups from article groups match. batchTask looks there first. Failing that, it reads the task the journal recorded with TaskLine::Read, rejects anything that is not tkUpload, and sets the login to the head task's login. journalTask keeps only the first comma field of Login before writing, so the password never reaches the journal. I could have stored the full task and stripped it on reading, but then the secret would sit on disk. Recovery files go through BeginFile with no task, so their file line has an empty Task, and batchTask then returns nothing for them. record becomes a template so it can write either kind of entry.

Other changes follow from this. The constructor gains a TView&, so whoever builds TBatchAccount has to pass one. The header needs the hash member and the new private declarations. The journal code needs the file line format, escaping and torn-line handling, which belong to its own side.

Tests should pin down several cases. A file changed between runs produces the warning in both the log and the view, gets fresh Message-IDs, and leaves its older parts out of the NZB. An unchanged file resumes with its recorded articles and writes no duplicate file line. A missing article from an earlier run's file is queued again with the current login. The journal text never contains the password. A recorded task that is not an upload, or cannot be parsed, is skipped. A journal that fails to open stops BeginTask without making a file account.